The main window's code reaches UI helpers through a short `ui::` name. Those helpers now belong to the platform layer, and every other window and test refers to them by their full platform name. The main window should do the same. Its writes to Unreal Tournament.ini also name a fixed section for each key: the cache size, the render device and the two fullscreen viewport sizes. Each of these keys should land in the same section that the rest of the configuration code uses for it. If they don't, reads, writes and presets can drift apart and edit the wrong section.

Today `Frmmain` in `velmora::mainwin` calls message boxes, CP1252 conversion, write-failure reporting and option deselection through `ui::`. That covers `ui::toCp1252`, `ui::fromCp1252`, `ui::MessageIcon`, `ui::MessageButtons`, `ui::MessageAnswer`, `ui::reportWriteFailure` and `ui::deselectOptions`. The helpers now live under `platform::ui`, and the window construction code, `Form4` and the `Frmmain` tests already use that name. So the handlers in this file have to follow. Otherwise the file keeps depending on a name that probably no longer resolves.

I could add a namespace alias or a few using-declarations at the top, which the construction code does for `ControlDesign` and `ControlKind`. But these handlers touch many different symbols. Spelling out `platform::ui::` at each use keeps them readable and makes clear where each dependency comes from. The cost is longer lines, so several `messageBox` calls and the `classForListItem` ternary need rewrapping. That is only formatting, and no behaviour depends on it.

The more important issue is the sections. `writeDriverResolutionAndCache` writes `kCacheSizeMegs` under `kGameEngine`, `kGameRenderDevice` under `kEngine`, and both `kFullscreenViewportX` and `kFullscreenViewportY` under `kWindowsClient`. `applyPreset` reads `kGameRenderDevice` from `kEngine` before it builds the preset writes. That is a second, independent claim about where the key lives. If the config layer ever maps a key to a different section, this window keeps writing the old one, and the preset path might read from somewhere else. I want each section to come from one place. So I'll ask the config layer for the section of each key, using `config::sectionFor(key, {})`, at every read and write here.

I'll pass the empty second argument on purpose. I expect it is the context `sectionFor` uses to pick between sections, perhaps the current device. These writes have no such context, so the default mapping is what they should get. I still need to check what `sectionFor` does with an empty context for each of these four keys. If any key has no default mapping, this code should not quietly write to an empty section name. The read of `kGameRenderDevice` in `applyPreset` must use the same lookup as the write in `writeDriverResolutionAndCache`. Otherwise `presetWrites` gets a device read from a section this window never writes.

The control flow stays as it is. The checks for a missing cache size, the driver placeholder and the resolution placeholder run in the same order. The resolution is still taken by `Combo2->currentIndex()` from `config::resolutions()`. Any failed write still returns false before the next step. `applyPreset` still asks for confirmation, reports a refused write through the reporting helper, refreshes the lists with `leesman`, deselects the options, and only shows `Picture1` on success. The changes are limited to qualified names and the source of section names.

The tests should check, against a fixture file, that after a successful apply the cache size, render device class and both viewport values sit in the sections the config layer names for them. They should also check that a second run reads the device back from that same section. The test file already switches its using-declarations to `platform::ui`, so the message-box expectations stay as they are. A case where `Text1` is empty, or the driver placeholder is still selected, should confirm that nothing is written and that the same error text appears.